The personas endpoint of the game API reports the engine persona at its asked roster strength, and it looks up its measured rating under the plain name. The list command already shows the engine's playable strength and its "HOUD20c:<strength>" rating. The API should report both the same way the list command does, so that clients see the strength actually played and the matching calibration rating.

Right now GameApi::personas() puts e.strength straight into the JSON and calls measured_rating(e.name). For HOUD20c that gives the asked strength and a lookup under a name the calibration never rates, so "measured" probably always comes back null. run_list has its own logic instead: it calls engine_persona_strength, falls back to the asked strength on an EngineError, and builds "HOUD20c:{strength}" inline. I want one shared answer, so I'm adding two functions next to engine_persona_strength. playing_strength returns the roster strength for non-engine gangs and otherwise asks the engine, catching EngineError and falling back to entry.strength. rated_name formats kEngine with the strength for the engine persona and returns entry.name for everyone else.

run_list keeps its own try/catch because it also records the problem text for the user. It switches only to rated_name, which removes the "HOUD20c" literal. The API doesn't need that problem note, so it calls playing_strength. A test should check that rated_name gives "HOUD20c:1350" for an engine entry and the plain name for other entries. It should also check that playing_strength falls back to the asked strength when the engine throws.